Integration tests that reach the shared Redis server fail on a loaded machine. The helper that connects a test to Redis makes one PING attempt with the client's default timeout. If that attempt times out, or the server is still briefly unreachable because an earlier test in the same process found it silent, the whole fixture stops with "no Redis server at …". The helper should tolerate a slow or briefly silent server and still fail quickly, with a clear message, when Redis is missing or misconfigured.

Today connectTestRedis reads the server name from testRedisServer and fails right away if it is empty. Otherwise it builds a RedisClient from ParseAddress(server) using whatever timeout ParseAddress gives by default, sends one PING, and reports any std::exception as a missing server. One Redis server serves every test in the run, and the machine may be busy. A single slow reply therefore turns into a fixture failure. The comment I'm adding says more: once a client of the code under test times out against the server, the server fails later commands at once until it answers again. So waiting longer on one attempt is not enough. The PING has to be tried again.

I'll put the connect-and-PING in a loop with a 60 second deadline measured on steady_clock. Each attempt sets address.timeout to 30 seconds, so one slow answer is waited for. Only a RedisError whose kind() is ErrorKind::Timeout leads to another try, after a 50 ms sleep. Any other RedisError, any other exception, or a timeout after the deadline returns the same failure message as before. A refused connection or a bad address should still fail at once, and the final timeout should not be hidden. Retrying every error was the obvious alternative, but it would turn a stopped server into a one-minute stall. This needs <thread> for sleep_for. <chrono> is probably already available, since the code used it before.

Other tests get the same treatment. The track estimator's own client also gets a 30 second timeout. qeCmd calls get "-t 30000" and longer waitExit limits. Polling loops move to waitFor with longer deadlines. A test should check that a busy but alive server still connects, and that a missing server fails quickly with the "no Redis server at" text.